When colours are switched off, the SVG output does not match what the pixel surfaces draw. Lines, polylines, markers and texts keep their own colour codes and are only turned to grey, instead of all being drawn in the single foreground colour. Framed bars keep their frame style instead of falling back to crossed diagonals the way the pixel surfaces do. A black-and-white export should look like the monochrome screen and print output, so SVG should follow the same rules when colours are off.

Today, when `settings.useColors` is false, SvgWriter passes each colour code straight to `colourOf`, which calls `resolveColorGrey`. A red line and a blue line therefore come out as two different greys. On the monochrome pixel surfaces lines, markers and texts are drawn in colour 1. Framed bars also differ: `bar` draws `barFilledFramed` and `barFramed` normally, but the pixel surfaces switch them to crossed diagonals when colours are off, probably because fill versus frame is hard to tell apart without colour.

I'll add a small private helper, `drawingColour`, in the header that returns 1 when colours are off and otherwise returns the code unchanged. `line`, `polyline`, `marker` and `text` call it at the very start, before anything else reads `colour`. That covers early paths such as the arrow branch in `polyline`, and the helpers those functions call also get the mapped colour. I keep `colourOf` for the grey mapping of fills. Putting the mapping inside `colourOf` would also turn bar and area fills into colour 1, and those should stay as distinct greys.

In `bar`, I swap `barFilledFramed` and `barFramed` for `barCrossedDiagonals` before the rest of the style handling when colours are off. The EPS writer needs the same helper, and its procedures should use the shared `hw` line width, so both writers stay in step.

Tests for SVG with colours off should check that a line, a marker and a text all get the colour-1 stroke or fill, whatever code they were given. A framed bar should produce the diagonal pattern, and a filled bar should keep its grey. With colours on, the output should stay the same as before.